The comment above `KeyDriverSettings` gives two conflicting accounts of when a key's driver settings are worked out again. One says a whole-record comparison drives it; the other says possible writes, format changes or a system-wide refresh do. It should give one accurate account so readers aren't misled.

The block before `ALL_MATTES` and `KeyDriverSettings` now has two stacked comments. The first says the settings are redone only when the record or video format differs from what they were worked out from, and that the record is compared whole so no writer is missed. The second says they are redone when the record may have been written, when the format changed, or when the system asks for everything again, and that a matte colour is redone only once its setter is written. Both can't be true. The second probably matches the current update path, but I still need to check the recompute code to confirm that the whole-record comparison is no longer the trigger.

I'll merge them into one comment. It keeps the opening sentence that every field writes these settings and then gives the second account of the triggers, including the matte-colour rule. I'll drop the whole-record claim rather than keep both. Nothing else in the struct or constants changes. Since this is only a comment, there is no behaviour for a test to pin down.